Our LibreOffice pipe sockets go into a private 0700 folder, but LibreOffice also always makes a socket of its own, the single-instance one, directly in /tmp. That stray socket lies where every user can see it, and the tests even have to allow for it. We want a LibreOffice that we start to leave nothing in the real /tmp. All of its sockets should land in our private folder, and the way we reach its pipe should not change. Where the system cannot support this, conversion should still work as it does today.

Today StartOffice forks and sets up a child in its own session, with PDEATHSIG, umask 077 and an optional address-space limit, and then execs LibreOffice. MakePipeFolder gives a 0700 folder under /tmp, and a pipe name "F/P" puts our pipe socket inside it. Nothing controls where LibreOffice puts its single-instance socket, though. It always makes it under /tmp, so the LibreOfficeIsOursAlone test has to count one socket of /tmp/OSL_PIPE_ sitting in /tmp itself.

I want to give the child a /tmp of its own. After setsid, the child unshares a user and mount namespace, maps our uid and gid to themselves, makes the mounts private and bind-mounts the pipe folder over /tmp. Setting TMPDIR is not enough, because LibreOffice keeps using /tmp for these sockets. The child still needs the real /tmp, for documents and for the profile, so before covering /tmp I bind it to real-tmp inside the folder. I also add SeenInTmpNamespace so callers can rewrite absolute paths as the child sees them. One catch is that inside the namespace, the pipe "F/P" resolves to /tmp/OSL_PIPE_<uid>_F/P. So MakePipeFolder also needs to put a link of that name in the folder, pointing back at the folder itself. That keeps the socket at the same real path for us. Only async-signal-safe calls are allowed after fork, so the uid and gid map strings and the real-tmp path are built before fork.

On systems that forbid unprivileged user namespaces, any of these steps can fail. In that case the child exits with NoPrivateTmp (126), and the caller should start it again without privateTmp. That retry still has to be wired in by the caller. The tests should check two things. First, exactly two sockets exist and none of them is in /tmp itself. Second, the folder holds the pipe and the single-instance socket (ignoring the link), and both refuse other users. The replacement test should count only office-* entries, now that the folder also holds the link.